A pdftk run that is still going when Windows logs off or shuts down can outlive its wait. Windows may end the program before the wait comes back round, and the tool is left unstopped. When the session ends, the run's tool and everything it started should be ended straight away, from inside the wait, and the run should be reported as stopped.

Today the only lever a RunWatch has is StopRequested, which is asked on each turn of the wait in WaitWhileReading. That is enough for a Cancel button. At the end of a session, though, Windows may end the program soon after WM_ENDSESSION has been answered, possibly before the wait runs again, so the tool is never ended from our side. The watcher needs a way to end the child right away from within its message handling. I'll give RunWatch a non-virtual EndToolNow. It calls EndProcess on a RedirectedProcess pointer that AwaitCaptured sets for the length of WaitWhileReading and clears afterwards. Befriending AwaitCaptured keeps that pointer private, so no subclass can reach the process handle itself.

One edge case: once the tool has been ended, the wait may wake because the process handle is signalled. That would read as a normal finish. So WaitWhileReading has to check StopRequested straight after waking and return WAIT_ABANDONED before it looks at what woke it. The contract is that StopRequested must say true from the moment EndToolNow is called. A test should end the tool from inside Wait and check that the result comes back cancelled, not timed out or ended normally. A second check: EndToolNow outside a wait should do nothing, since child_ is null then.